The dealer block's position and size are described in more than one place. The image decoder, the protocol driver and the tests each carry their own copies of these numbers, such as a DealerBase offset and a DealerSize length. Keeping several copies lets them drift apart. The layout should come from one shared source, and every user, including the end-to-end simulator test, should read it from there.

This test reads the radio preset's dealer bytes into a DealerBlock using DealerBase and DealerSize. After the simulated write, it checks each byte of the block against EncodeDealerBlock's output. It also checks that everything below DealerBase is unchanged. Elsewhere the same offset already exists as ImageMap::DealerBlock; the simulated radio's identReply uses it. The communication module is moving to ImageMap and the DealerField names and keeps local DealerBase and PasswordBlock aliases. The dealer-block unit test is also switching to ImageMap::DealerBlockSize, so the standalone DealerSize constant is probably going away. This test would then stop compiling.

I will use ImageMap::DealerBlock as the base and ImageMap::DealerBlockSize as the loop bound here. That is better than keeping a test-local alias, which would just be one more copy that can drift. The checks stay the same: every dealer byte must equal the encoded block, and the prefix up to the block must equal the preset's bytes. I still need to confirm that DealerBlockSize matches the old DealerSize. If it is smaller, the loop would stop checking the tail bytes without any error.